The optimise and standard-values commands each carry their own copy of the same pre-flight checks. Both refuse when the design lacks a data point or an element, and both refuse when the undo history has no room. The copies can drift apart, and any future command that changes element values would need a third. I want these checks written once and shared. Each command must keep its own refusal wording, and user-visible behaviour must not change.

Right now optimiseCommand and standardValuesCommand both read c.design() and check elementCount <= 0 || dataPointCount <= 0. On that failure they report an exclamation message with their own wording. Then they call checkHistoryRoom and report whatever it returns. After both checks they open their dialog. Only the message text differs, so I'll lift the two checks into a file-local helper in an anonymous namespace. It reports on failure and returns a bool, and each command passes in its own refusal string. I considered having the helper return the message instead and letting callers report it. That would just move the duplication back into the callers, because both failure paths call report with the same platform, settings and parent arguments.

The order has to stay the same. The count check comes first, so an empty design gets the "needs data point and element" message even when history is full as well. The helper takes a const char* because that is the form the literals already have, and it gets passed straight into the report struct with an empty detail and MessageIcon::Exclamation, just as before. What each command does after its checks stays as it is: the dialog exec and then repaintAll or updateTitle. A test should cover both commands three ways: refusal with zero elements, refusal with zero data points, and refusal when history is full. It should check the exact message text and confirm the dialog never opens.